The comments in the VSP reader header, like those elsewhere in the project, are hard-wrapped at about 80 columns, so short remarks spill onto two or three lines. Those comments should be reflowed to the project's wider line width and tightened wording, so they read as single lines. Only comments change, not code behaviour.

The VspReader header has three comments wrapped at the old narrow width. The class comment takes three lines to say the reader takes the header and then tiles one at a time as RGBA, plain or run-length, with runs that may cross tiles. The ReadHeader comment and the one on left_ and runLeft_ each take two. Every other header and source being reworked is reflowing its comments at a wider limit, so this file should match. I will fold each comment onto one line. For the class comment I will shorten the wording and keep every fact, including the note that a run may cross from one tile into the next, because runLeft_ and runValue_ exist for exactly that.

Declarations, constants such as kTileSide, and members stay as they are. There is nothing to test beyond the build staying clean. I do need to keep each folded line under the new column limit, which the formatter config probably sets, so I should check it there. I should also keep the wording consistent with the VSP source file, where a run that would carry past the last tile is cut there.